Several source and test files in the CSTA driver and its test suite are not laid out the way the project's formatter would lay them out. Long expectations, string concatenations, lambda calls and trailing comments are wrapped and aligned by hand and inconsistently, so running the formatter over the tree produces unrelated churn. That noise then turns up in every later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour: the generated XML, the test expectations and the simulator's settings must stay byte-for-byte the same.

Right now the request-template tests KeepAliveTemplate and ClearConnectionAndMonitorStartTemplates keep the first argument of EXPECT_EQ on the macro's line and hang the lines({...}) initializer list under it. Some of those literal lines run past the formatter's column limit. The head string in the MakeCall test has the same problem: its literals are aligned after `const std::string head =`, and the widest one, the MakeCall namespace line, does not fit. The formatter wants to break after the opening parenthesis, or after the `=`, and indent by four. Nothing here is wrong in what the code does. The layout is simply not what the tool produces.

The same pattern shows up elsewhere. The response builders (LoginPosResponse, KeepAlivePosResponse, MonitorStartResponse, ClearConnectionResponse) put their cat({...}) calls on the assignment or return line. The response tests do the same with the long frameOf(...) arguments and the loop over duration elements. The concurrency test has a long WaitFor lambda. The simulator's Behaviour and ReceivedFrame structs have trailing comments padded to a column that differs from the one the formatter would pick. The cause is the same everywhere: hand formatting that drifted from the configured style. So the fix is to run the formatter over these files and accept its output. Hand-tuning each spot, or loosening the style settings to fit the current layout, would only make the next run disagree again.

The main edge case is string content. Adjacent string literals get concatenated at compile time, so moving them onto new lines cannot change the resulting bytes. I still need to make sure no literal is split mid-escape or merged, and that sequences like the `\r\n` and `\t` runs in the MonitorStart response come through untouched. In makeCallResponse the `+ root +` pieces get redistributed across lines, and the order of operands must stay the same. In the simulator structs only the comment padding moves. The default values, such as the `"1800"` durations and the false and 0 initializers, must stay as they are. One case looks odd: in ReceivedFrame the `problem` comment ends up aligned with the following `field` declaration's comment. That is the formatter's grouping, and I'll leave it alone rather than fight it.

No other code has to change, since nothing is renamed and no signature moves. I probably want to apply the formatter across the whole tree in this same pass, so that files beyond these few don't keep drifting. Whether more files are affected still needs a look.

For verification, the existing tests are the guard. Every EXPECT_EQ on the request templates and the response builders compares exact strings, so any accidental change to a literal would fail them. There is nothing new to pin down beyond that. After the change, running the formatter in check mode over these files should report no differences, and the unchanged test suite should still pass.